The scale test that compares scaling against plain sampling of the whole canvas on noise only uses tiny images (1×1, 5×4, 12×7). These never reach the code paths that handle many pixels per step or per row chunk, nor in-place halving across many rows. Those paths need coverage so regressions are caught.

The test `MatchesPlainSamplingOfTheWholeCanvasOnNoise` seeds `rand` with 9 and loops over a list of factor pairs, including negative, zero and fractional ones. For each pair it scales noise images of size 1×1, 5×4 and 12×7 and checks the result against plain sampling. Every one of these is narrower than a typical wide-step or chunked row loop, so the scaler probably only ever runs its scalar or tail handling here. Any bug in the bulk loops, or in halving repeatedly inside the image's own buffer, would go unnoticed.

Rather than write a separate test per path, I will add a wide, short size (301×9) to the existing size list. That way every factor, including mirroring and degenerate ones, is checked against the same reference. The width 301 is odd and not a round multiple, so it should hit bulk iterations plus a remainder. Nine rows give several passes of halving over many rows while keeping the test cheap. I will add a short comment saying why the wide picture is there.